Swapping the sides of a very long chat has no benchmark. It throws away the old list and builds the chat again, and on the 1,000,000-message chat that is the slowest thing a user can trigger after opening it. It should meet the same time and UI-responsiveness targets as the open, and a benchmark should hold it to them.

The jump-to-date benchmark also needs work. It times opening the sheet and the jump as one block, with no pause where a real user would look at the sheet. Opening the sheet and its first paint should be reported on their own.

Right now BM_JumpToDate starts one clock, waits until the navigator holds a DatePickerSheet at depth 2, calls select on it at once, and waits until the list's scroll position matches the target date. The iteration time is the whole span. Nothing in the results says how much of that went into building the sheet and pushing its dialog, and how much into its first paint with the frosted backdrop. Nothing models the moment a user spends looking at the sheet, so any work that is deferred to the next idle turn gets squeezed into the jump.

I am splitting that span. Once the sheet exists I read the clock, force sheet->repaint(), and read it again. The two readings give a sheet_open_ms and a sheet_paint_ms, each kept as a maximum over the iterations like max_gap_ms. Then I serve the event loop for 30 ms to stand in for the user choosing a day, restart the clock, and time the jump. The iteration time is the open-and-paint part plus the jump part, without the pause. The GapMeter keeps running through the pause, so any stall there still shows up in max_gap_ms. I prefer this to stopping the meter during the pause: a freeze while the user reads the sheet is exactly what they would notice.

The swap is the larger gap. switchSenderReceiver rebuilds the chat, and the old MessageList and the layout tables built for it have to go. For a chat this size, freeing hundreds of megabytes on the GUI thread is itself a stall. So MessageLayout::setList moves the old list and its atomStart_, atoms_ and tops_ into a holder. When more than 100000 messages had been measured, it lets a QThreadPool worker drop that holder. Below that size the holder dies on the calling thread, as before, because a pool round-trip is not worth it. I need to check that nothing else still points into the moved-out tables after the move. The release and the push_back of 0 that follow keep the fresh tables usable.

BM_SwapChat reuses bigChat() and the 1,000,000-message folder. It serves 20 ms to settle, then calls the swap and waits until showsList() is true. It forces a viewport repaint and stops the clock there. After that it serves 60 ms more before stopping the gap meter, so that a late stall still lands in max_gap_ms. That could be the free finishing on the main thread, or a deferred relayout. Its target_s is openTargetSeconds(folder.messages), the same as the open, and target_gap_ms is maxGapTargetMs.

It runs a single iteration because each rebuild of a chat this size is expensive. The swap leaves the shared window with its sides exchanged. It is registered after the jump benchmark, so it probably runs after the others in this file. That is worth confirming, so that no later benchmark inherits a swapped chat without expecting it.

What the numbers need to pin down: the swap's wall time stays within the open target, and max_gap_ms stays within 20 ms across the swap and the tail after it. That is the check that the free no longer blocks the UI. For the sheet, the open and paint times should be visible on their own, and the jump should stay within 100 ms.